The printed report contains only fixed-pitch text. The report window now shows pictures: a facts table and bars of errors by kind. A teacher printing the report should get those pictures on paper too, placed after the title, scaled to fit the page and never split across pages.

Today the printer document is just a name, a list of text blocks that stay together on a page, a font family and a size rule. The printer paginates those blocks by line count and draws each line as text. It has nowhere to put a picture, so the report window's pictures cannot reach paper. I want the document to carry pictures beside the blocks. Each picture gets a design size in points and a drawing callback that takes a painter and a target rectangle. Each also names the text block it follows. A callback keeps the printer ignorant of what a facts table or a bar chart is, and the window and the printout can share the same drawing function.

On the printer side, the simplest way to keep pagination intact is probably to turn each picture into a block of placeholder lines as tall as the picture. The block stays whole on one page. The picture should shrink where the page is narrower or shorter than its size. A picture whose block index is out of range should clamp to the blocks that exist, and pictures should still print when there are no text blocks. Tests should check that the report job has two pictures, both after block 0. They should also check that each picture draws the same pixels as the window's drawing functions at the design size.